The entries in the `kinds` table inside `Sheet()` are bare rows of numbers, and it is hard to tell what each one draws. Several rows look like duplicates or differ only by a trailing flag. Anyone reviewing or extending the test sheet has to decode the positional fields by hand. Each row that is not obvious should carry a short note saying what it exercises.

Right now `Sheet()` builds a const vector of `Draw` records: Float, Mirrored, Part, TurnedByZero, Quad and Stretched applied to Tile, Holes and Banner. The trailing integers change meaning from op to op. The Holes Float row with an extra 0 looks like a copy of the row above it, but that extra field probably switches transparency off so the holes' colours show. The four Banner Part rows are hard to read. The first four trailing values look like flags, with one marking a mirror, and the last four look like a source rectangle. From those I can tell a wide strip inside, a tall mirrored strip inside, the top half and the bottom half. The TurnedByZero Holes row with 1, 1 is the mirrored variant.

I'm adding trailing comments instead of restructuring into named fields or designated initializers. That keeps the data, and therefore the rendered output and any reference images, exactly the same, and a comment-only edit can't change behaviour. The risk is stating a meaning wrongly, so I should check the field order against the `Draw` definition before wording each note. Rows whose meaning is plain, such as the plain Tile ones, stay without comments. Nothing else needs to change, and no test needs adjusting.